The fuzz target is meant to enforce that any file the WAV reader accepts is also detected as a WAV file. Today that check can never fail, so a disagreement between the reader and the detector would pass unnoticed. The target should abort whenever the two disagree.

The harness first stores whether `DetectSoundFileKind` reports `SoundFileKind::Wave` in a bool named `wave`. Inside the try block it then declares `const auto wave = sonavix::ReadWave(source)`, which shadows that bool. Within the `if (wave)` branch, `if (!wave) std::abort()` therefore tests the reader's result again, not the detection. That condition is false whenever the branch runs, so the abort is dead code and the invariant stated in the comment is never checked.

I'll rename the outer bool to `readersOwn` and test it at the end of the accepted branch. The reader's result keeps the name `wave`, so the field accesses above it stay as they are. I could instead rename the inner variable, but that touches more lines and the name `wave` fits the parsed result better. With the rename, an input that `ReadWave` accepts but the detector does not classify as Wave aborts, which is what the fuzzer should report. The detection still runs before the try block on the same `source`. Whether it leaves the source position where `ReadWave` expects still needs a look. I'd also check that the build enables a shadowing warning for this target, so the same slip gets flagged next time.